The circuit history window does not follow the user's language. If the language is switched while the program runs, and the window is then opened or reopened, its title, buttons, chart titles and warnings can still show the previous language. The history window should show its texts in whatever language is in use each time it shows sites. Otherwise users who work in Slovenian get a half-translated window.

Today the history window probably sets its texts once, at construction. `showSites` only stores the sites and query and refills `SiteBox`. If the window outlives a language change, it keeps the old strings. The fix I want is to call `applyTexts()` in `showSites`, right after the sites and query are stored, because that is the one place where the window is shown again with fresh data. That is simpler than wiring up a language-change signal. The chart titles and warnings come from data loaded during `showSites`, so they probably pick up the current language once the static texts are refreshed. I still need to check that `applyTexts` is safe to call more than once.

For the test, the fixture has to bring the main form up properly with `startUp()`, failing loudly if it doesn't start. It then needs to be able to select a language by its index in the list before the window is built. I'll add a test in Slovenian, index 1, that checks the window title, the export button text, the Riso chart title with its MΩ unit, and that the first warning contains "doseže mejo". Together these cover the static texts, the chart texts and the generated messages.